Some long work has no rows to read, such as making a printer or handing a file over. Other work is counted steps that must run on the window's own thread. Neither can show the usual progress window with 取消 and the time limit. Both should get it, so they behave like row exports.

Today the progress machinery here is reached only through readRowsWithProgress and readRowsHere. They take a RowReading or a GridModel, read the rows, and then run `steps.finish` beside the window through finishBeside. A task with no rows has no entry point. I will add a runWithProgress overload that builds a busy window with progressWindow(parent, label, -1) and holds a RunningWork for it. Then it goes straight to finishBeside, so the finish gets the same 取消 and time-limit handling and acceptTotal is never asked. The second case is counted steps that only this thread can take. I don't want a second loop for that. I will wrap the count in NumberedRowsHere and reuse readRowsHere, turning the row callback into step(i). That way the bar, the stop-on-false behaviour and `steps.finish` come along unchanged.

The header needs both declarations, with `steps` defaulting to {} on the counted form. Tests should cover a task cancelled during its finish, both one that stops when told and one left to end alone, as the row case already does. They should also check that the counted steps run in order and report their count.